The case-control interaction commands cannot adjust for covariates today. Every pair is tested on genotypes alone, so confounders such as age, sex or ancestry components can drive spurious interaction signals. Users want to pass a PLINK-style covariate file with -covar, optionally restricted to named columns with -covar_name, and have the run use it. Samples must be matched by ID, the same way -pheno matches them. Samples without a complete covariate row should be left out, with the log saying how many cases and controls were dropped. A clear error is wanted when no sample of a table can be matched.

Right now the reader loads genotypes without any sample filter. For a PLINK fileset or VCF given as -file0/-file1, read_table calls source->read with an empty selection, so every sample is read. With -pheno, read_split reads split.cases and split.controls exactly as the phenotype split gives them. Nothing ties a sample to other per-sample data, so the later statistics can only work from the genotype masks. To adjust for covariates, I need a covariate matrix per group whose rows line up one-to-one with the sample columns of in_.cases and in_.controls.

I will read the covariate file once, before either table, in a small read_covariates step that does nothing when s_.adjusted() is false. It logs the path and the kept column names, and it copies the names into in_.covariate_names so the later refit knows q. A parse failure is logged and stops the run, the same way a table read failure does.

The key choice is where to drop samples that have incomplete covariates. One option is to read every sample and strip mask columns afterwards, but that means rebuilding the packed masks and keeping two orderings in sync. The other is to shrink the SampleSelection before read. I'll do the second in a helper, with_covariates. It takes the source and a selection and asks CovariateFile::complete_rows for each sample's row, where -1 means the sample is absent from the file or has a missing value. It keeps the samples that have a row and appends their values, in the same order, to the group's covariate vector. It returns select_listed of the kept indices. This probably relies on select_listed preserving the order it is given, and I should confirm that, because the row-major covariate block has to follow the masks' column order exactly. Without -covar the helper returns the selection unchanged, so the unadjusted path reads the same samples as before.

Edge cases come next. If a table keeps no sample, I throw an InputError saying none of its samples has a complete row and reminding the user that matching works as in -pheno. The message leaves out the table's own path, so it reads best after the caller's "Error reading ... file:" prefix. I still need to check that read_split catches InputError the way read_table does. Left-out counts are kept separately for cases and controls and reported once after both tables are read. In read_table I choose the counter by comparing &store with &in_.cases. That works but is a bit indirect, and passing the counter explicitly would be cleaner. Text tables carry no sample IDs, so the settings code rejects -covar with them up front. That lets the text branch of read_table ignore covariates. In read_split, I apply the filter to both the case and control selections before either read, so the logged sample counts reflect the filtered groups.

Other places have to change too. CaseControlInput needs covariate_names, case_covariates and control_covariates. The settings parser has to accept -covar and -covar_name. The run then maps those vectors into matrices, drops covariates that are constant over the samples used, and builds the refit. The covariate file also goes into the manifest's list of inputs.

Tests should cover several things. Samples missing from the covariate file, or with NA, ".", or -9 values, should disappear from both the genotype masks and the covariate rows, with the case and control counts logged. Rows must align with sample order, both for two filesets and for a -pheno split. A table with no matched samples should give the error. Leaving out -covar should produce the same samples and output as before.